On a keyboard whose decimal key types a comma, the calculator page should treat that comma exactly like the point: it starts the decimals, a second separator is refused, and results still show regional grouping. The point key and the on-screen decimal button, which is labelled with the regional separator, must keep working too.

The calculator takes typed characters and turns them into single-byte key codes, and its decimal key is the point. When the user's regional decimal separator is a comma, the numeric keypad's decimal key types ',', and that character has to be translated before it reaches the engine. So the mapping has to take the current Separators into account. A lone character equal to the one-character decimal separator becomes '.', even when it lies beyond a byte. A typed point stays '.'. A comma where the point is the separator stays ','. A separator of two characters gets no special key. Control keys pass through unchanged, and other characters beyond a byte become '?'. I am keeping this in the engine as a pure function, not in the page's input handling, so that the engine tests can cover the cases one by one.

At page level I start with "," as the decimal separator and "." as the grouping separator, then check several things. Button_Dec shows ",". "12,5" and "12.5" both display "12,50 ". "1,2,3" refuses the second separator and shows "1,23 ". "1234,5+1=" shows grouping as "1.235,50 ". Each case first clears with two presses of C. Clicking 1, Dec and 5 must give "1,50 ".